Copying a selection and pasting into the grid should not depend on every cell having its own cell object. Copying should still pick up the text and selected state of cells held only in the grid's storage, and neither copy nor paste should create cell objects as a side effect.

Today CopySelection asks m_grid.GetCell for every cell in the selected range and returns text only if that object exists and reports IsSelected. When cell data lives in the store without a materialised object, that lookup either comes back null, so the text is silently dropped, or, if GetCell allocates on demand, copying a big range probably builds an object per cell. OnPaste has the same problem in a smaller form: it only needs to know whether the target cell is currently being edited. A cell that has no object yet cannot be in edit mode, so a lookup that never creates anything is enough there.

For the copy lambda I read the selected flag through GetCellState and test CellStateSelected, then fetch text through GetCellText. That keeps the encoding call and its range arguments as they are. The auto-sizer moves to reading cell views from the store in the same way, so these paths stay consistent. A test should copy a range mixing materialised cells and store-only cells, some selected and some not, and check the encoded text. It should also confirm that pasting onto a cell with no object goes through the normal paste path rather than the editor's paste.